The automap's two settings, whether the map is shown and its zoom, are still hard-wired into the central character config as fixed fields with their own getters and setters. The other window parts (status bar, group display, status display, channel window, popups) already own their settings. The map should do the same. Its settings should still load, save and apply on a character switch exactly as before. A stored zoom outside the allowed range must still be repaired on load. An oversized value from an older client must become the largest zoom the map bitmap can take, not the default.

Today the automap part reads its settings through dedicated accessors on the config: get_automap_size, get_automap_display and set_automap_display. It reacts to changes through setting_changed, switching on character_config_key::automap_display and automap_size. The sanity bound for the size lives in config_key_info, and the automap test checks that its high equals automap::max_zoom. Every other part now declares its keys itself and registers them at create time, so the map is the odd one out.

The plan is for the automap widget to provide its own key list, like the other parts. The part registers it in create and reads and writes by element name through get and set. registered_key_changed replaces setting_changed, comparing against the shown and zoom element names. apply_all_settings uses get_extra for the zoom. The zoom check keeps the same guard, std::max(size | 1, 5), before calling set_zoom, and store_capped_size still follows. I could keep a thin adapter over the old enum entries, but that would leave the map special-cased in the core config, which is what I want gone.

Other code has to follow. The dispatch test's recording window sets the shown flag by the string "automap_display", and its fixture registers the automap keys with the rest. Tests that used automap fields as generic examples in the registry and script-items files move to input_height or keypad_walking. The automap test checks the zoom key's high through the new list. The oversized-map switch test moves into this round-trip file, since the key only exists once it is registered.

Here I add the automap keys to register_every_part_key and pin the sanity rules. A stored 0 or -3 loads as the default 9, and 89 stays 89. Anything above the maximum (90, 400, 401) loads as 89, the largest zoom, not the default. The switch test writes a file with automap_size 400 and switches to that character. It then checks that the observer's apply_all_settings sees 89 through get_extra and that the registry reports 89. It clears the observer at the end so the registry's reference to the local struct does not outlive it.